When tabsync's start-up steps after the tools' common start-up fail, the error line lacks the explanation that tool_init's own start-up failures carry. Those steps are the channel layer, classes, table variables and drivers. Users should see the error's name, the start-up failure text and, for operating-system errors, the system's reason, just as for tool_init's failures.

Today tool_init fills the error text buffer when its own steps fail, and the error line prints that text in front of the message. In tabsync_main, a failure of inicom, tabsync_classes, tabsync_filvar or tbl_start leaves that buffer untouched, so the line shows only the bare message. I'll add a header-declared helper, tool_stepfail(r). It builds the same text tool_init would: the error's name from errnam, " : ", and kToolInitFailed, or just kToolInitFailed when there is no name. It writes the text with set_errbuf and returns r. I'll also move the three later steps inside the block after inicom, so one check covers all four.

The tricky part is the system reason. err_syscode keeps a code saved by an earlier failure, so I append sys_reason only when errno_to_error(code) equals -r. That way a later error of our own after a system error doesn't borrow a stale reason. The test should cover three cases: a named system error, a named own error after a system one, and an unnamed system error. It should check the line's prefix and that the reason appears only when it belongs.